The retry loop in `AGain::publishDesign` is hard to follow. Inline handling of leftover splitters sits between the publish attempt and the success check. The comment explaining why a failed publish is retried sits above that handling, which runs whether or not the publish succeeded. I want the loop to read plainly, with spare-splitter recycling behaving exactly as it does now.

Today each pass of the loop calls `crossover.publish` under `effectLock` and then runs a `recycle` lambda. That lambda moves splitters into `spareSplitters`, up to `kSpareSplitters`, from three places: `garbage.splitters`, the splitters of every entry in `garbage.updates`, and the update's own splitters if `update` is still held. It skips null splitters. Only after that does the loop check `published`, store `crossoverDelay` and return. The comment "Not published: … prepare again" sits above the recycling, so it reads as if it describes recycling, which actually runs on both paths. I move that comment below the success branch, where the retry really happens.

I put the recycling in its own private member so the loop only publishes, recycles, and then returns or retries. It has to be a member because it fills `spareSplitters`. It takes the `Garbage` by reference and the update as a raw `Crossover::Update*`. It only harvests splitters and never takes ownership, and the pointer may be null, probably because `publish` moved the update into `pending` on success. So I pass `update.get()` and check for `nullptr` explicitly. The header needs a declaration noting that `designLock` is held, since `spareSplitters` is guarded by it. Behaviour must stay identical: the same cap, the same order, and null splitters skipped. The realtime test, which now moves crossover parameters between counted blocks and expects zero allocations and frees on the audio thread, should keep passing.